A model with tens of thousands of rigid bodies, such as 90,000 boxes on one bone, spends minutes just entering the physics world and leaving it. The run's time ceiling and CPU limit are only enforced after that cost is paid. Such models should be refused from their records alone, before the bodies enter the world, with a clear error line.

Today the physics budget check, CheckPhysicsWork, judges a model by its measured step work. That happens after the bodies have already entered the world. For a model with many bodies, the entry itself and the later rebuilds are most of the time. So the refusal comes too late, or the CPU limit stops the run without an explanation. The record count is enough to know the cost in advance. The run rebuilds the world at load, at the driver's rebuild, and once per motion bake. That makes motions + 2 rebuilds, each costing PhysicsRebuildWork(count) passes, priced at the fast-machine rate through FastestPhysicsNs. I want saturating arithmetic here so a huge count cannot wrap the total.

The check must run inside the importer, before the bodies are created. I plan to hang a callback, entryCheck, on PhysicsWorld. LoadModel sets it with the motion count and the ceiling, and an empty callback lets every model in. The test uses ThinBarsModel(90000, 0.5f) with one motion. It should pin the exact error text: 3 rebuilds, 24300000000 passes, 48.600 s against 18.000 s. It should also check that the refusal stays within the physics refusal CPU limit and that nothing is written.